The desktop main frame now asks at start-up for the day's currency rates. This modal question blocks the desktop test fixture and the start-up benchmark, which wait for a user who never comes. Both should answer it with Cancel automatically, and a test should still be able to reach the real rate dialog when it needs it.

The fixture header declares the test's paths, the data module and its guard, and the frame. Nothing in it deals with a command registered for "CurrencyItem", so the frame's start-up question for rates would go to the real dialog and hang the test. I want SetUp to register a scoped replacement that returns false (Cancel) and TearDown to drop it after the frame is closed. The fixture holds it as a unique_ptr to ScopedDialogCommand so it can be reset in TearDown. Before replacing the command I copy the registered DialogCommand, found with FindDialogCommand, into a member. A test that exercises the rate dialog can then register that copy again. This is better than having each test stub the question itself.

The header needs ui/frame_commands.h for these types. The start-up benchmark needs the same Cancel stub so the measured start stops at the event loop. A test should confirm that the frame starts without blocking, and that re-registering the saved command brings back the real dialog.